Content digests currently depend on the system's OpenSSL crypto library just to compute a SHA-256. The project wants to drop that dependency and compute the same lowercase hex SHA-256 from nettle instead. The output must stay byte-for-byte identical, because stored digests have to keep matching.

Today Sha256Hex calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It returns an empty string if the call fails, and otherwise hex-encodes however many bytes the length out-parameter reports. With nettle I can do the hashing directly. I initialise a sha256_ctx, feed it the bytes with sha256_update (cast to const std::uint8_t*, because nettle takes unsigned bytes), and read SHA256_DIGEST_SIZE bytes with sha256_digest. These calls have no failure return, so the empty-string path goes away. The output length is fixed, so the reserve and the loop can range over the digest array instead of a runtime length. The hex table and nibble split stay as they are.

The header comment should name nettle rather than "the system's crypto library". The build files need to link nettle instead of OpenSSL, which still needs checking. A test should pin the known vectors for "" and "abc". It should also feed input with an embedded NUL and a high byte and confirm a 64-character result.